The special-method lookup used for `with` statements depends on a private interpreter call to find `__enter__`/`__exit__` on the type. It should rely only on public C API, so it keeps working across CPython versions, with the same binding behaviour as today.

Today `lookup_special` calls `_PyType_Lookup` on the object's type. That returns a borrowed pointer, so I wrap it with `Ref::borrow` to keep it alive while `tp_descr_get` runs. A non-descriptor is returned as is; otherwise it is bound to `obj` and its type. That private call is the only reason this file needs interpreter internals. I'll move it to a shared helper that walks the MRO through public API and returns an owned `Ref`. Then the manual borrow goes away and the binding logic stays the same.

The type guard is different. It keys on the version tag, which only the interpreter's own lookup assigns, and 3.11 has no public equivalent. So it keeps `_PyType_Lookup`, and I'll note why next to it.

I still need to check whether the helper can raise, for example on an odd MRO entry. Right now an empty result is treated as "missing", which could hide a pending error.

Tests should pin down these cases:
- a context manager whose methods live on a base class
- staticmethod and classmethod forms
- a plain callable that is not a descriptor
- an instance attribute that is ignored
- a type lacking the method, which yields empty